The engine's C++ sources don't match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns, and long calls and declarations are wrapped inconsistently. We want the whole tree, this text layout header included, to look the way the formatter produces it, so that later changes show only real edits.

In this header, trailing comments on the LabelOverflow enumerators, the TextLayoutParams fields and the LaidGlyph fields are padded with extra spaces so they line up in a column. Examples are NONE, CLAMP, SHRINK, dimensions, lineHeight and src. The formatter puts a single space before a trailing comment instead of aligning them. Because the code was hand-aligned, any edit near one of these lines re-pads its neighbours, which adds noise to reviews.

I'm running the formatter across the tree rather than hand-editing, so this file gets the same treatment as the rest. Elsewhere the same pass changes more than comments: it rewraps long declarations and calls to the column limit, joins lines that now fit, moves short case bodies onto one line, breaks a lambda argument onto its own lines, and reorders includes. In this header only whitespace before comments changes. Enumerators, field types, defaults and comment text all stay as they are. No behaviour changes, so no new test is needed. The existing label tests just need to build and pass unchanged.